Today an upload request can only carry a body that is already fully built in memory. Assembling a large multipart upload therefore delays the send until every byte is ready. The body should be produced while it is being sent, with its length known up front, and a resend should work correctly.

Right now HttpRequest carries its body only as a string_view that the caller keeps alive. The caller must therefore build a large multipart upload completely before send() even starts. I want a second way to supply the body: an abstract producer that reports its total size and hands out bytes from a given offset. It returns at most the requested maximum and at least one byte, and that view only has to stay valid until the next call. Knowing the size lets the transport announce Content-Length rather than fall back to chunked encoding. Reading by offset makes a resend simple, because the transport just seeks back to 0. The request keeps a raw pointer to the producer that the caller owns, defaulting to null, and it replaces `body` only for POST and PUT.

The curl client also has to change. It needs a read callback that copies pieces into curl's buffer and aborts on an empty or oversized piece. It needs a seek callback so libcurl can rewind, and it must set the upload size. Multipart building probably needs its own producer. The test should send a body that trickles out a few bytes at a time, repeated across POST, PUT, POST. It should check that each echoed body matches and that the received Content-Length equals the size.